In the results window, a screen reader meets every tariff twice. Each row's name label and its price label both say the tariff, its price, and the full description of marks, rank, differences and breakdown. Anyone going through the results by ear hears thirty rows as sixty.

Each tariff should be heard once, through the row's price label, and that label should still carry everything the row's tooltips show. The prices should also be reachable from the keyboard. The accessibility tests for the results marks need to check this single reading and stop expecting the name label to repeat it.

In the results-marks tests, the helper `Heard` fetches the description from a row's price label. It then compares that with the name label's description and returns a sentinel line, "name and price labels differ", when the two disagree. `screenReaderHearsWhatTheToolTipsShow` loops over both labels of every row. For each one it checks the StaticText role, the name "tariff: price Kč" and that the description ends with that label's tooltip. Later, after `ManySms`, the Relax name is read from the name label. All of this encodes the old behaviour, in which a row is announced twice, once per label.

The window is changing so that only the price label stands for the row. The label interface now resolves rows through `PriceRowOf`, and a group interface lists only the children the form reads alone. The name label, the marks and the focus frame become visual only. The tests therefore have to stop treating the name label as a second copy.

I could keep a negative check that the name label no longer carries the description. But what a screen reader actually meets is decided by what the group exposes, not by what a hidden label would answer. Asserting the name label's own text would pin an implementation detail. So `Heard` reads the price label alone, and its comment says the price label stands for the row.

The main test asks the price label once per tariff for its role and name. One subtlety matters here. The description should still end with the tooltip of both the name label and the price label. Dropping the name label from the reading must not drop what its tooltip told sighted users. That part of the loop stays over both labels, and the comment now speaks of "the row's tooltip". The later Relax check after `ManySms` switches to the price label. The expected strings are unchanged: "Relax: 635,93 Kč", "Relax: 7145,18 Kč" and the three heard lines "Můj tarif", "21. nejlevnější z 30" and "o 5457,88 Kč dražší než „Odepiš“".

Alongside this, the window test for focus moves from "only Back takes focus" to Button1, ChartButton and each tariff's result label. The price labels become keyboard stops, so a user can tab from price to price. The tests should pin down a few things:
- Each row's price label carries the full name and description.
- That description still covers both tooltips.
- The texts follow recalculation and the choice of my tariff.

A separate test of the group's child list would also be worth having, to show that each tariff appears once there. I still need to check whether such a test exists elsewhere.